The source tree's formatting is inconsistent across files. Some long signatures and calls are wrapped early at one width while others run longer. Some constructors put their initializer lists on one line and others do not. Some short if/else and for bodies sit on the same line as their condition. Trailing comments are not aligned. I want the whole tree brought to one consistent layout so that diffs stay about substance and reviews are easier.

In this file, the snprintf call in CompleteExchange and the signatures of Import and ConvertForeignLog are wrapped at a narrower width than the project seems to want. Elsewhere I see the same drift: one-line if/else and for bodies, initializer lists packed onto the constructor line, and unaligned trailing comments in ImportStats. I think the cleanest fix is to settle on one formatter configuration and apply it to every file. Hand-fixing the spots I happen to notice would only invite the next divergence. The configuration I want has a wider column limit, initializer lists broken before each comma with a leading colon, control-statement bodies always on their own line, and trailing comments aligned.

Nothing here should change behaviour. The snprintf format "%03u" and its size bound, `sizeof QSOREC::his - len`, stay as they are. The header declarations of ConvertForeignFile and ConvertForeignLog get rewrapped the same way as the definitions and keep their default `stats = nullptr`. Some lines, like the one in AppendPieces, will wrap further under the new limit. The check is simple: the build and existing tests should pass unchanged, and a second formatter run should produce no edits.